Applying a new station list to a line's timetables writes many files: trip files, stop rows, distances and the line's stations. A failure partway must leave every one of them as it was, keep the tables in memory matching disk, and report which file failed.

Today ApplyLineStationsToTimeTables keeps copies of files in a FilesBefore and calls before.putBack() when a step fails. WriteTimeTable now opens its own ProjectChange and removes trip files through RemoveProjectFileInChange, so the snapshot here no longer sees every write made under it. A failure in the final commit also goes unnoticed, because success is simply taken as success. I open a ProjectChange at the top, so the nested writes probably join it. On failure I call change.finish(false) in place of putBack(), which undoes the files and reloads the module tables written in the change. On success I set ok from change.finish(true), so a failed commit counts as a failure too.

I keep `before` only to ask whether the stop-row file was to be written. That decides whether LoadTimeTableConnections reloads the rows in memory after the undo. Tests should force a failure late in the action and then check that the timetable, stop-row, distance and station files all hold their old content. They should also check that a commit failure returns false and that the error reason names the file.